When a binary BTD scenario file is truncated, the reader quietly fills in what it could not read. The map number comes out as whatever a read past the end gives, and the BTD map name and briefings come out empty or cut short. No one is told. The converter should record which parts the input ran out before, so that a conversion can report them and not pass off missing data as real data.

Today readBtdFile reads the map number with in.readUInt8(), then the objective records. After that it takes the 9-byte map name and the two 4096-byte briefings through textBeforeZero(in.read(...)). Nothing checks whether the stream had those bytes. The text-form reader and the CC3 reader are getting the same treatment through the shared Lacking bits on ScenarioContent. So this reader has to set kPartMapNumber and kPartBtdTexts too. Objectives are probably handled inside the record loop or by readObjectiveRecord, which still needs a look.

For the map number, I check in.eof() before the read. For the text fields, a plain "read came back short" test would be wrong. A field that was cut short but already holds its terminating zero has lost nothing that textBeforeZero would keep. So I flag only when the field is shorter than asked and has no '\0' in it. A small helper in the anonymous namespace keeps the three calls uniform.

Tests should cover four cases: an empty file flags the map number; a file cut inside a briefing before its zero flags the texts; a file cut after a briefing's zero does not flag them; and a complete file leaves Lacking at 0.